The extraction wizard and the folder view's commands are bound to the main frame: the wizard takes the frame itself, and the folder view reaches the frame through a global lookup. This makes them hard to host elsewhere and hard to test. The wizard should run with any parent window, a given folder view, and whatever owns the destination panes.

Today RunExtractionWizard takes a CMainFrame. It fetches the folder view from it, parents the message box and wizard dialog on it, and calls EnableFileListUpdates, SelectDestinationFolder and RefreshFileList on it around the run. The folder view's code does the same thing through TheMainFrame(). That means it needs the MainFrame header and a global frame. I want the wizard's declaration to stop forward-declaring CMainFrame. Instead it takes three things: a wxWindow to parent its dialogs, the CExpressFolderView it works over, and an IFolderViewHost for the destination-pane calls. The frame passes itself twice and its m_folderView.

I could keep a single frame parameter and move only the view out. But the host interface is exactly the three calls the wizard and the view's RunHoldingFileList need between them. The view already gets a host through SetHost, so the wizard should share it. A null view still returns early. A test can hand in a fake host and check that updates are disabled, then re-enabled, the destination selected, and the list refreshed, even when the run throws.